The main window's input filter and its timer helper report events by calling std::function handlers that the owner sets: a setter for right presses, one for Escape, and a struct of three callbacks handed to the timers' constructor. This differs from the way the rest of the Qt code talks, through signals. It also means only one listener can exist, and the window's constructor carries a long lambda block. Both classes should announce right presses, armed Escape, clock text and refresh ticks as ordinary Qt signals, with unchanged behaviour and tests that use them.

Right now ViewerInputFilter keeps m_onRightPress and m_onEscape, and it calls them only when they are set. In eventFilter, a right press that is not a double click calls the right-press handler with the global position. An armed, non-autorepeat Escape disarms, calls the escape handler and returns true. MainFormTimers takes a Handlers struct. clockTick passes GeneralDate::toText of the clock to showClock. refreshTick calls refreshRecToggle, and on even m_refreshCount it calls refreshHledBtn for each of the 16 viewers before wrapping the count at 100. Every call is guarded by a null check. That guard is a sign of the single-listener design, and the Handlers struct taken by the constructor is why MainForm has to build lambdas inside its initializer list.

I will turn these into signals: rightPressed(QPoint), escapePressed(), clockTextChanged(QString), recToggleRefreshDue() and viewerButtonRefreshDue(int). I'll drop the null checks, because emitting with no receiver is harmless. The filtering stays the same. Escape is still swallowed and disarmed even if nothing is connected, and double-click right presses still emit nothing. I could keep the setters and wire them to signals internally, but that keeps two paths alive. A clean switch is simpler, since MainForm is probably the main production caller. MainForm then connects in the constructor body, and onRightClick can be connected directly. The same pattern probably fits LockForm's unlock handler, and it seems to be getting an unlocked signal. So lockUI can connect that to unlockUI, though the lock tests' old closeUnlocked call needs a look.

The tests should use QObject::connect with lambdas that count escapes, collect right-press points and record clock text and refresh indices. They should pin down that Escape fires exactly once and never reaches the focused widget. They should also check that double clicks produce no right press, and that the viewer button refreshes fire on every other tick while the rec toggle refreshes on each tick.